When the app is started with an address on the command line, that text is taken as it is. A port written as HOST:PORT does not reach the port setting, and a malformed address is not reported at startup. The command line should accept HOST, HOST:PORT or HOST/SLOT, the same forms the address field takes. A port in the text should set the port, and a bad address should give a clear error.

Today parseArguments copies the first positional argument into args.address without looking at it. If the text carries a port, args.port keeps its default, and a wrong address only causes trouble later. The address field and the CLI's parse_address now both go through parseControllerAddress, so the command line should use the same parser and get the same error texts. I call it with 44818 as the default port. If it returns a problem, I put it in args.error and return early, the same way the other argument errors are handled. Otherwise I keep the full text in args.address, because the field shows and parses the text itself, including any /SLOT. I set args.port only when portGiven is true.

One edge case: a port given as the second positional argument is handled after this, so it probably still overrides the one in the text. That needs a check. Tests should cover several cases. HOST:PORT should set the port. HOST/SLOT should leave the port at its default and keep the text. Bad slot, bad port and empty host should each give the parser's message.